The Combine and Import commands in the main window do nothing today. Start-up never makes their dialogs, and the main window has no access to them. Users need to merge another subtitle file into the active side, or import text into it, from those commands. Both dialogs should exist from start-up, as Segment and Save As already do.

Right now CreateForms builds the main window, the frame-rate dialog, the edit window and the segment dialog, then the Save As and recovery forms. It records each name in CreationOrder. The spot where the combine and import dialogs belong holds only a TODO. The aCombineExecute and aImportExecute handlers are empty stubs. So the fix is more than wiring up the handlers: someone has to own the dialogs and create them in the right place. I'll follow the SegForm pattern. TForms holds the unique_ptr, TMainForm gets a raw non-owning pointer, and the name goes into CreationOrder. I'll do this right after TSegForm and before TSaveAsForm, where the TODO sits. I won't create them lazily in the handlers, because ownership would then be split from the other dialogs.

There is one edge case: the handlers have to check for a null pointer, since the main window's pointers stay null until they are handed over. The headers also need the forward declarations and includes. The start-up test should pin down the exact creation order with TCombineForm and TImportForm between TSegForm and TSaveAsForm. It should also check that MainForm's pointers equal the owned instances.